The replay command's --scale option is declared and range-checked (1 to 64) by hand, with its own help text and its own error message. Other commands that write pictures probably need the same option. It should behave identically everywhere: the same help, the same limits and the same rejection of bad values, with one definition to maintain.

Today addReplayOptions declares --scale directly with the help text "each display pixel as an N x N block (1 to 64)". runReplay then checks the bounds itself and calls fail with "--scale N: 1 to 64" when a.scale is below 1 or above 64. That check lives only in this command, so any other command with a scale option would have to copy both the declaration and the bounds test, and the copies could drift apart. I am moving both into a shared addScaleOption helper in cli/picture_options.h. It takes the app, the target int and a noun ("pictures" here) that it uses in the help text.

The helper should probably enforce the range at parse time, for example with a CLI11 range validator, so CLI11 rejects a bad value before runReplay runs. That is why the manual check goes away. I still need to confirm that the exit code and message for an out-of-range value remain acceptable, because they will now come from CLI11's parse-error path and not from fail. Tests should pin down that 0 and 65 are rejected and that 1 and 64 are accepted.